Running `paperwick --help` or `paperwick --version` does not print anything useful today. A mistyped option such as `--new-notes` is silently ignored and the program starts normally. The command line should print help and version text and then exit. It should reject unknown options with a clear message and a usage error status, so that typos are noticed instead of launching the board.

Right now the only command-line function this header offers is `launch_flags`, which picks the known flags out of argv and ignores everything else. Unknown dashed arguments therefore go unnoticed, and there is no help or version path at all. I want to decide what the command line asks for before any setup happens. So I'm adding a small `CommandLine` result with Run, Help, Version or Refuse, plus the refusal message. `run()` can then switch on it and exit early, returning 2 for a refusal. I'm keeping `launch_flags` as it is, because the rest of startup already relies on it. The new reader only handles the decision about whether to start.

Some edge cases need exact rules. Help or version wins wherever it appears, even after a bogus option. The first unknown option is the one reported. A lone "-" is refused. Plain arguments are files to import. "--" ends the options, so after it even "--help" counts as a file name. `--automation` must be accepted silently. A table-driven test should cover each of these cases and check the exact problem text. `help_text` takes the program name so the usage line can be built from it.